Every text file this reader opens gets a whole block-sized buffer, and that buffer is zeroed when it is made, even for a file of a few hundred bytes. Tests read hundreds of small damaged copies of files, under the sanitizers too, and this zeroing makes them slow for nothing. Small regular files should get a buffer sized to what is left of them. What is read must not change, including when the file has grown since it was opened.

Today the FileText constructor sizes buffer_ at kBlockSize + 1, or 2 when reading byte by byte. It does this whatever the file is, and the whole buffer gets zeroed at construction. fill() then always asks for kBlockSize bytes, and grows the buffer when kept + wanted + 1 would overrun it. For a short file, almost all of that zeroed block goes unused. I want the first buffer to hold the rest of the file. I get the current position from ftell and the size from fstat, and I only trust these when the file is regular, the size is not behind the position, and what is left is less than a block. In that case the buffer is the rest plus 2 bytes: one for the zero after a line, and one spare. Pipes, failed calls and large files keep the old kBlockSize + 1.

fill() has to match. If it still asked for kBlockSize, it would grow the small buffer to more than a whole block straight away, and nothing would be saved. So when the buffer is no larger than kBlockSize and we are not reading byte by byte, I ask for what fits, buffer_.size() - kept - 1, and never less than 1. The first read then asks for one byte more than the file holds, which lets it see the end. If the file has grown, a later call with a full buffer still asks for at least one byte, so the existing resize path doubles the buffer. Once the buffer is past kBlockSize, reads go back to whole blocks. Tests should check that short files, empty files, files opened part-way through, files that grow after opening, and piped input all read the same bytes and lines as before.